A document that declares the same general or parameter entity twice in its DTD is rejected with "entity decl name (…) already registered". XML says the first declaration binds and later ones may at most produce a warning, so these documents are well-formed. The parser should accept them. It should keep the first value and report the redeclaration as a warning that gives the file, line and column.

Right now the entity-declaration path checks `table.count(name)`, and on a hit it calls `fail` with SYNTAX_ERR. That throws through `Diagnostics::error` and aborts the parse. The spec treats a repeated entity declaration as legal: the first one binds and a processor may warn. So the error is the wrong response. I still want the report to carry the same location details that `fail` builds: system id, the text at the document position, line and column. `fail` builds that `Location` inline. I'll pull it out into a `here()` helper that `fail` and the new warning path both use. Then I call `Diagnostics::warning` with the same code and message and return early. That skips the `events_` callbacks, so the later declaration is never reported downstream.

Predefined names still return before this check, so their handling stays as it is. Duplicate element declarations keep failing. Only the entity case changes. The existing malformed-document test that expects the entity error has to go. A new test should parse duplicate general and parameter entities. It should assert that only the first values are reported and that `&e;` expands to "first". It should also pin the exact warning text and positions.